Shapegen raises Visual Basic–style run-time errors through its own exception type, and makelist does the same through another. Callers and tests therefore have to catch different types for the same error numbers. Both tools should raise one shared platform run-time exception carrying the same numbers.

In this conversion file, AsNumber throws RunTimeError with type_mismatch when a text column does not parse as a double. AsWhole throws RunTimeError with overflow when the rounded value falls outside Int's range. The error numbers already come from platform::run_time_error, so only the exception class is local to shapegen's geometry code. Makelist keeps a parallel run_time_error class of its own. I'll switch both throws here to platform::run_time_exception, which takes the same enum value, and include the platform header in place of the geometry one. That way the numbers and behaviour stay exactly as they are. A local alias over the new type would be possible, but it would keep the split alive, so I won't add one.

Every other site needs the same treatment: the recordset row conversion, the replacing-file open and write errors, and makelist's sql_number. Tests have to catch the new type and use its number() and description() accessors. Note that description() returns a wide string. The part-record fill test needs the error number pinned for type mismatch and overflow. Its missing-column case is probably raised as a platform::_com_error rather than a run-time exception, and I should confirm that.